The graph window's two scroll bars give no hint of what they control. An operator can't tell that the vertical bar sets how many records a window holds, or which records the horizontal bar is showing. Each bar should say, on hover, what it currently selects.

Today the Graf1 form's m_VScroll1 sets the window size, starting at 3 on load, and m_HScroll1 picks the starting record. HScroll1_Change only redraws the chart from the horizontal bar, and neither bar has a tooltip. I want the tooltips to track the live values. So I'll have one refresh routine, run on valueChanged from both bars and on rangeChanged from the horizontal bar. I'll also call it once after the load step so the first hover is already right. A fixed tooltip set once would go stale. The vertical tip should say its count is only taken when the bar below moves, because the chart is rebuilt in HScroll1_Change, not when the vertical bar changes. The horizontal bar's value is shown plus one so the record number counts from one.

The header needs the new private member. In the existing window-at-every-position test, I'll check at each step that the horizontal tip starts with the window size and the position plus one. I'll check that the vertical tip starts with the window size. The full text continues past those openings, so the test matches with startsWith, not equality.